The source is wrapped at a narrow line width, so short functions like Mesh::read and the long readFields calls in the mesh loader are split across several lines, and the TGA reader's readPacket signature is split the same way. We want the whole project laid out consistently under a wider line limit, so the code reads more easily and formatter runs stop producing reflow noise. Behaviour must not change.

Today Mesh::read spends three lines on a body that just chains readVertices, readNormals and readTriangles with &&. The readFields calls in readVertices and readTriangles spread their braced field lists over several continuation lines. The readVertices list covers flags, the position components, u, fileV and boneIndex. The readTriangles list covers the vertex and normal indices and the smoothing group. Nothing is wrong with what this code does. It is simply wrapped for a narrower column limit than we now want, and readPacket in the TGA code has the same issue. So the work is layout only. Under the wider limit, Mesh::read fits on one line. The readTriangles list packs into two lines after the format string. The readVertices braced list still does not fit after "%d %f %f %f %f %f %d", so that call breaks right after the opening parenthesis and the field list then fits on one line.

I want to reformat every file at once, probably by changing the formatter's column setting and rerunning it, rather than hand-editing a few spots. Otherwise the next formatting run would undo or fight the edits. Other sources probably need the same pass. Because format strings, field order, the 1.0f - fileV flip and the holds(t) filter all stay as they are, existing mesh and texture loading tests should pass unchanged. A format check in CI would be what pins the new layout down.